In the level editor window, most toolbar buttons do nothing today. New, Open, Save, Test and Quit are dead; only About and the title button respond. The help panel also never changes its text when the mouse moves over a control. The toolbar commands should work, and the help label should show the hint of whatever is under the mouse, so the editor can actually be used and learned.

Right now Creecommandes wires only SpeedButton4 and Ptitre. SpeedButton1, 2, 3, 6 and quitter are created but have no handlers. Image3MouseMove exists in this file as an empty stub whose comment says the hint display comes with the contextual help. The header is gaining SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, SpeedButton6Click and quitterClick, documented as New, Open, Save, Test and Quit. So I connect each button's clicked signal to its handler next to the existing SpeedButton4 connection. The handlers themselves probably belong in a separate commands source, per the header comment, so I don't write them here.

For the help panel, the header now puts Image3MouseMove, PtitreMouseMove and FormMouseMove in an aide.cpp and adds a private Creeaide. I drop the stub from this file so the symbol is defined only once. Creeaide has to run after the widgets exist and are placed, so I call it at the end of Disposition, after the last setGeometry. I should check that Disposition isn't called more than once, because that would wire the hints twice. A test should confirm that each toolbar button triggers its own handler. It should also confirm that hovering a control changes the help label, with the default sentence as the fallback.